The player cannot yet be tested on a cartridge that passes the programs' image check but that the runtime refuses to start. We need a synthetic test cartridge that is selected by the name "board". The player should then report why the runtime would not start and exit with the expected code.

Today the synthetic cart helper builds only two kinds, lit and dark. Both are HiROM images whose header chip byte is always $02, meaning ROM, save RAM and battery. Neither of them gets past the digest check and then fails inside the runtime. So nothing exercises the path where the loader refuses the board and the runtime's reason reaches the user. The smallest variant that reaches it is one that differs from lit only in the cartridge type byte. With $03, a NEC DSP chip, on map $21, the loader rejects the image as "unsupported NEC DSP board". The digest still passes, as the header comment states. This is simpler than corrupting the map mode or the ROM size, because those would likely upset the digest or the image check first.

I set the chip byte from the kind in synthetic_cart_image. I also let synthetic_cart_kind_from_name accept "board", and I add the enum value and update the header comments. The player test should pin down several things: exit code 3, the exact stderr line carrying the reason, the loader's own "Failed to load rom" line on stdout, and no saves directory created. The build probably still needs a target for the board image and the player define.